The report helpers carry two functions that build the same kind of string. One is for a field test like "{T.F} = 'text'", the other for a named formula's text value like "NAME = 'text'". The duplication should go, leaving one entry point that callers and tests use for both.

Today the report namespace declares both textSelection, for "{T.F} = 'text'", and textAssignment, for "NAME = 'text'". The only difference is whether the left side is a braced field or a bare formula name, and the quoting of the typed text is the same. Keeping both invites them to drift apart on quoting. So I fold the named-formula case into textSelection, drop textAssignment, and document in the header comment that a formula's name is accepted too.

Every caller has to move over. That includes Form14::Combo1_LostFocus, which sets the letter date formula, and this test. The test runs a date, a string containing quotes ("x' or '1' = '1"), and an empty string through parseAssignment. It should still pin that the name comes back as DTCANCEL, that the value is present, and that it is a Text node holding the typed text whole. I still need to check that textSelection's quoting matches what textAssignment did for embedded quotes and the empty case.